Building the ranking lists, the search results and the candidate list reads every record of a large mapped archive on one thread, so these screens are slow with big archives while the other cores sit idle. The reading should use the available cores, and the lists it builds should come out the same as before.

Today readAll visits every record in order on the calling thread. For a mapped file it goes through readMapped(mapped, total, visit, fieldsRead), which prefetches the requested fields a few records ahead. Otherwise it uses readBlocks. Each caller appends to one LineBatch from the visit. That shared batch is what stops the work from being split. So I want a way to split the record range into consecutive runs, one per thread, and tell each visit its part number. Then each part can fill its own batch, and the batches can be joined in file order afterwards. Callers would do this through a small helper, readLines, in a separate header, with the per-record size hint passed as a parameter. A shared batch with a lock would be the other choice, but it would serialize the very work I am trying to spread out.

readMapped needs to take from and to bounds and a blockDone callback, so part 0 on the calling thread can report progress and stop early. The number of parts is capped at the core count. Small archives, a run count below one, and unmapped files probably fall back to a single part. A test should check that the joined result matches readAll for several part counts, including counts that do not divide the records evenly, and for an empty archive.